The "Companies" outlook bar in the internet form looks wrong. Today the publisher buttons sit in a plain scroll area, so a framed box and a vertical scroll bar squeeze the already narrow bar. Each button asks to expand sideways at full text size, and a publisher name containing an ampersand loses it or turns part of the name into a keyboard shortcut. The bar should behave like a classic outlook bar instead: no scroll bar, up and down arrows that step through the list, smaller labels, exact names, and the full name available on hover.

Right now BuildOutlookMenu builds a QScrollArea with the horizontal bar switched off and the vertical bar left to its default policy. It puts a column of QToolButtons inside, one per entry in links_.Publishers, and adds the scroll area straight to OutlookMenu as the "Companies" page. Each button gets publisher.Name as its text and QSizePolicy::Expanding horizontally. In a narrow toolbox that means the vertical scroll bar eats width, the default frame adds a border, and long names push the buttons' size hints wider than the bar. QToolButton also treats '&' in its text as a mnemonic marker, so a name like "A & B" displays wrongly.

An outlook bar normally scrolls with arrow buttons above and below the list, so I want a container widget with a zero-margin, zero-spacing QVBoxLayout: an up arrow, the scroll area with stretch 1, and a down arrow. The scroll area loses its frame and both scroll bars are set to ScrollBarAlwaysOff. With the bars hidden, the QScrollBar still exists, so the arrows can drive verticalScrollBar() by changing its value. I'd rather do that than write my own offset logic, because the scroll area keeps handling the range and clamping for me. The arrows auto-repeat so holding one keeps scrolling. They use Ignored horizontally so they never widen the bar.

The step is the sizeHint height of the first button in OutlookListItems, so one click moves roughly one item. If the list is empty I fall back to 20 so the lambdas still have a sane value. setValue clamps to the bar's range, so repeated clicks at either end are harmless. I connect with the bar as the context object so the lambdas go away with it.

For the buttons, the label escapes '&' as "&&" and the raw name goes into the tooltip, which keeps the exact name reachable even when the smaller text (80% of the list's point size) is clipped. The horizontal policy changes to Ignored so names can't force the bar wider. Wheel scrolling over the area should probably still work, since only the bar's visibility changes, but that's worth a quick check. I also need the QScrollBar include.

Because the displayed text is now escaped, the existing test that compared text() to "Publisher 14" should compare toolTip() instead, which carries the unmodified name. A good extra test would give a publisher a name containing '&' and check that the tooltip equals the raw name while the text doubles the ampersand. Clicking the down arrow should raise the vertical bar's value when the list overflows, and clicking up at the top should leave it at its minimum. Page count and the "Companies" title should stay as they are.